Multi-line text boxes on forms, such as the element description, show only the style's faint one-pixel focus tint, and only after Tab. Buttons and lists show a clear two-pixel dark-blue frame. Text boxes should show that same mark, so keyboard users can see where focus is.

Today a TextBox control is a plain QPlainTextEdit. It gets none of the focus mark that FormList paints. FormList overrides event() to draw the frame part of the mark on the widget after a Paint event. It overrides paintEvent() to draw the inner part on the viewport. It also repaints the viewport in scrollContentsBy(), because the viewport scrolls its pixels and the marked edges move with them. A QPlainTextEdit is also a QAbstractScrollArea with a frame and a viewport, so it needs exactly the same three hooks.

I could copy FormList's code into a new subclass. Instead I'll move the bodies into free helpers that take a QAbstractScrollArea, namely paintFrameMark, paintViewportMark and markScrolled, and have both classes call them. Then the two marks cannot drift apart. The new class goes into this header next to FormList. makeWidget builds it for Kind::TextBox. A new focusMarkStandsOut row for the "Ele" form's "Text" box should show that the mark stands out there too.